The DirectX writer tests share one file-scope error string that every test writes into. A message left by one test can leak into a later one and blur failures or make results depend on test order. Each test should own its error text.

Right now there is a single `std::string why` in the anonymous namespace, and tests such as EmptySceneIsAClosedFrame pass it to `ExportScene` as the out-parameter for the failure reason. It is never reset between tests, so whatever one test writes stays there for the next. A check that looks at `why`, or a failure message that prints it, can show a stale reason from an earlier test. That makes the tests depend on run order and on which tests were filtered in. The fix is to declare `why` as a local at the top of each test that needs it, such as EmptySceneIsAClosedFrame and SampleLoadsInAssimp, and to delete the global.

I could clear the global in a fixture's SetUp instead. But these are plain `TEST`s, not fixture tests, and a local string is simpler and makes each test self-contained. Every other test in the file that uses `why` also needs its own declaration, or it will stop compiling once the global is gone, so I'll check the rest of the file as well. No new assertion is needed. The point is that each test starts with an empty reason string, whatever order the tests run in.